When the settings file cannot be written, switching the language still shows the usual "restart the software" note. That note is misleading: after a restart the old language comes back, because the switch was never stored. The user should instead be told, in the language currently shown, that the language could not be saved, where the file is, and that the next start keeps the earlier language. Switching back to the language already on disk should still ask for a restart as usual. No second warning about the file should follow, and the file must stay untouched.

Today `toggle_language` writes the other language and calls `save(settings)`, returning nothing. The caller therefore cannot tell a stored switch from a lost one, so it probably always shows the restart note. I'll make it return whether the next start will see the new language. After `setValue` I call `sync()` and check `status()` against `AccessError`. If there is no error, the answer is true. On an error, the answer is not simply false. When the user switches back to the language still on disk, the restart really does bring the wanted language, so it should count as kept. To know what is on disk I can't open another `QSettings` on `config_path()`. Every settings object on the same file shares the pending, unwritten changes, so it would report the value I just failed to write. Instead I copy the file into a `QTemporaryDir` and read `k_language` from the copy, defaulting to "EN". A missing file means the next start writes the default, so I return "EN". A failed copy returns an empty string, which never matches, so the user gets the warning.

Since the user hears about the file here, I set `g_warned` so the next window doesn't warn again. The caller of `toggle_language`, probably the language button handler, has to show a new `language_not_kept` warning instead of the restart note when the result is false. A test should fix the sequence across several fault kinds: the first switch gives only a warning box, with its title, text and the path, in the current language; the second switch, back to the stored language, gives only the restart note; exactly two boxes appear; and the file's bytes are unchanged.